Connecting to a server while earlier work is still running makes the new connection wait behind that work. Connecting should end whatever ran on the old connection right away. The connection watcher also should not make the app look busy, since it counts as work but the user did not start it.

Right now connectToServer validates the port and then goes straight to the wait cursor, disabling the bar fields and clearing history. Because the runner works through one queue, the connect job sits behind any transfer still running on the old connection, and that can take a long time. So I check m_runner.isBusy() and call stopAll first. I pass StopNotice::Quiet so the runner does not add its "stopped" line to the history, because the history is cleared a moment later anyway and a red line about a stop the user never asked for would only confuse them.

watchConnection also queues a job, and it runs for as long as the session lasts. If it counted as pending work, the runner would stay busy the whole time. Stop and Esc would stay enabled, the progress bar would never hide, and probably isBusy() here would always be true. So I mark it JobVisibility::Background. A test should show that connecting during a transfer cancels it with no stop line in the history. It should also show that the watcher alone leaves the runner idle.